A document kept in Windows-1252 can end up with a first line that begins with "ï»¿". That happens when an edit removes whatever came before it, for example by deleting the first section or by deleting the last question and saving the list. In Windows-1252 those three characters are the same bytes as the UTF-8 mark. The next read then takes the file for UTF-8, drops the three characters and garbles every other accented character. After any rewrite, such a document should read back with exactly the text it had.

A Windows-1252 document stays Windows-1252 when it is rewritten, until a character does not fit. The existing test AWindows1252DocumentStaysSoUntilACharacterDoesNotFit pins that down, and once a character does not fit the file goes out as UTF-8 with the mark in front. The reader decides the encoding from the first bytes. So a Windows-1252 text that starts with the bytes EF BB BF is read back as UTF-8 with a mark. The "ï»¿" vanishes, and a byte such as E9 in "Café" is no longer valid UTF-8. Nothing in the text itself is wrong. The problem is only how those bytes look to the reader. Deleting the section before that line, or rewriting the question list so the line moves to the front, can create this state without the user ever typing a mark.

The fix I want is to treat "the encoded text would begin with the mark's bytes" as one more reason the text does not fit Windows-1252, so the document is written as UTF-8. The UTF-8 form then carries its own mark followed by the real "ï»¿" characters, and it reads back unambiguously. Another option would be to patch each edit path, or to refuse the edit, but that spreads the rule around. Refusing would also block an ordinary delete for no reason the user could see. The check probably belongs wherever the encoding for a rewrite is chosen, which I still need to confirm is shared by DeleteSection and DeleteLastAndSaveQuestionList. Only a full three-byte match counts. A line that begins with just "ï»" stays in Windows-1252.

The test builds both cases with a Windows-1252 "Caf\xE9?" in Question 0. It runs each edit and then reads the raw result through ReadDocumentFile, which needs the document_file.h include. It checks that the decoded text starts with "ï»¿ note". It also checks that Question 0 reads back as "Café?" and Answer 0 stays intact, so the whole document is proven to have switched encoding cleanly, not only its first line.